Several benchmark programs each keep their own copy of a best-of-N timer, a median of millisecond samples and a "time, baseline, ratio" printer, and the copies have drifted: columns differ in width and units differ. The benchmarks should share one implementation so their output lines up and stays consistent.

The support library already has measure(), which returns wall and processor time for one call, and a median over Time values. Meanwhile the house-status and collation benchmarks each carry a Timing struct and best() with their own clock_gettime code in milliseconds. The payment and register benchmarks each keep a median over QList<double> and a report() printer, one padding the label to 52 columns and the other to 56. I'll add best(runs, work) on top of measure(): it takes the minimum wall and minimum CPU independently, starting from 1e18, so zero runs would return that sentinel. I'll also add median over doubles, which returns 0 for an empty list and the upper middle element for even sizes, and a report() using 56 columns that prints ratio 0 when the baseline isn't positive.

Each caller then drops its copy and qualifies calls with Bench::. Time comes from measure() in seconds, while the old Timing was in milliseconds, so the house-status row printer has to multiply wall and cpu by 1e3. The collation benchmark probably needs the same change. A test should pin down the empty median, the odd and even median picks, best taking each minimum separately, and report's ratio when the baseline is zero.